Stored tables with secondary indexes need a firm guarantee on removal. When `retract` or `retractall` finds a tuple through one index, or through the table itself, that tuple must disappear from the table and from every index together. Otherwise a later query through another access path could still return it. Removal must also stay linear. Unloading a large table where every tuple shares one index key should not slow down as if each removal walks the other tuples. This matters for big fact loads that are later retracted.

A stored table is declared with `define_stored_table`, and each column index with `add_stored_table_index`. A tuple then sits in the table's own list and in one list per index. A retracting query reaches a tuple through whichever list the engine picks for the goal. For `st3(_, y, _)` that is likely index 2; for `st3(_, x, _)` under `retractall` probably the same. The danger is that the unlink happens only in the list the tuple was found through, leaving stale entries in the table or in index 1. A second danger is that unlinking from the other lists means searching them for the tuple. With one hot key, that search turns each removal into a walk of the key's list, and a full unload becomes quadratic. I need to check how the removal code locates a tuple's position in the other lists. If it searches, each tuple should instead carry its links in every list, so removal is constant time per list.

To pin this down, I build a three-column table indexed on columns 1 and 2 with three tuples. I retract through index 2, then query through index 1 and through the full table; both must show only the surviving rows. Then I `retractall` through index 2 and check that the table, index 1 and index 2 are all empty. That covers a tuple found through one index and removed from another, and the case where the last tuples in a key go away.

For linearity, a two-column table indexed on column 1 gets 200000 tuples all keyed `k`, then one `retractall`, then an empty lookup. A quadratic walk would make that test crawl, while a linear one stays quick. The test asserts no timing, so the signal is the runtime of the suite, not a threshold.